The time-in-range chart labels its outermost bands "< 54 mg/dL" and "> 250 mg/dL", using bare comparison symbols. These read awkwardly in the legend and are easy to misread. The two end bands should be labelled in words, as "Below" and "Above" the threshold, in either glucose unit.

In drawBands the five band names are built from edge() values joined with the unit text. The middle three are ranges with an en dash between two edges. The lowest band is prefixed with the literal "< " and the highest with "> ". Those symbols are the only thing that stands out against the worded range labels next to them. I'll change only those two prefixes, to "Below " and "Above ". The edge values (54 and 250), the unit suffix and the order of names against colours stay as they are, so the bands still line up with their colours. Changing a prefix alone doesn't touch how mmol/L values are formatted.

Other code may match on these exact strings, such as tests or anything that looks up a bar set by name. That still needs a check. A test should pin the first and last legend labels in both units, for example "Below 54 mg/dL" and "Above 250 mg/dL".